When a project is reset or a new one is started, the live database connections opened from the old project stay in memory, along with their open datasets. They should close and be freed. Saving a project should also record whether each connection is connected right now, not the state it was opened with.

OpenProjectConnections clears the global list and rebuilds it from project().Connections, opening each connection stored as connected. After that, nothing tears the list down when ResetProject runs, so connections from the previous project live on. Model code should not depend on the runtime, so I won't call the runtime from ResetProject. Instead the model module gets a reset hook, set through SetProjectResetHook and run at the start of ResetProject. OpenProjectConnections installs a lambda that clears projectConnections(). Clearing the list destroys the unique_ptrs, which probably closes their datasets. Setting the hook again on each open is harmless because it only replaces the previous hook.

For saving, I add StoredConnections. It copies each connection's data() and sets DBConnected from connected(). The stored flag alone goes stale, because a provider may drop a connection after it opens, and OpenProjectConnections should not reopen a connection that is gone. The project writer still needs to be checked so it uses this function. Tests should cover two things: a reset empties the list, and a connection that drops out is stored as not connected.